The key decoder tests for bracketed paste each declare their own copy of the paste start and end markers, one 7-bit form and one 8-bit form. At least two tests carry identical tables, so a fix or a new marker form has to be made in several places, and the copies can drift apart without anyone noticing. I want a single shared definition of both marker forms that every paste test iterates over. Test behaviour and coverage should stay exactly as they are, and future paste tests should be able to reuse the same markers.

Right now APasteArrivesAsPastedWhereverTheLinkPauses and APasteArrivesWholeHoweverManyPausesCutIt each define a local anonymous struct array named markers. Each entry holds a what label and start and end strings. The 7-bit entry pairs ESC [200~ with ESC [201~, and the 8-bit entry uses the two-byte UTF-8 encoding of CSI, C2 9B, followed by 200~ and 201~. Both copies are byte-for-byte the same. Each test loops over its copy, wraps its input text in the start and end markers, and checks the decoded events. The duplication serves no purpose, and it is the sort of thing that gets updated in one place and missed in the other.

I'll hoist the table to file scope as a const array, kPasteMarkers, and put it just before the joined helper so it sits ahead of the paste tests that use it. I'll keep the same anonymous struct shape. Naming a struct type, or writing a function that returns the markers, would add ceremony a two-entry constant doesn't need. The 8-bit strings stay split into "\xC2\x9B" and "200~" as adjacent literals. That split matters, because without it the hex escape would swallow the following digits. A file-scope object holding std::string members gets dynamic initialization. That is fine here, since it is only read inside test bodies after static init has finished.

The two loops change only what they iterate over. The bodies, the cases, the random seed of 62, and the cut logic all stay untouched, so the set of checks is identical. No new test is needed. The existing tests still cover both marker forms, and they should still pass unchanged. Other paste tests in the file that build markers inline could probably switch to kPasteMarkers as well, and I should check for any.